Layer I decoding reads and dequantizes each subband's samples one at a time. Every subband is asked for its next sample and passes it straight into the synthesis filters as one or two channels. So the subband decides how channels reach the output. Streams can now switch between one channel and two from frame to frame, and the output keeps the first frame's channel count. For that, a Layer I frame needs to be read into a whole-frame sample buffer first, and routed to the outputs after. The decoded audio must stay exactly the same as it is today.

Today each Layer I subband class has a `read_sample_codes` method that is called once per sample slot. If the channel is allocated, it reads one code, multiplies it by the scale factor and hands the result to `prepare_single<1>` or `prepare_pair<1>`. It then calls `count_sample`, which reports whether 12 samples have been consumed. The stereo version feeds 0.0f for a channel with no allocation whenever the other channel has one. The intensity-stereo version reads one code and scales it twice, once with `channel1_.scale_factor` and once with `scale_factor2_`. Reading, dequantizing and delivering to the filters all happen together inside the subband.

That coupling is the problem. The frame decoder now chooses per frame what each output receives. A one-channel frame goes to every output, and a two-channel frame going to one output is reduced as the choice says, Mono where the choice is Stereo. The subband cannot know any of that, so it should only describe itself. I want each allocated channel to record a description: its bit length, factor and offset, where its scale factor lives, and where in a frame buffer its samples go. The destination is `samples[ch][0][subband_]`. A shared loop can then read the whole frame in bitstream order, and the routing happens afterwards on the filled buffer.

I considered keeping the per-sample virtual call and passing the frame buffer in. That would still spread the read loop across every subband class and keep `count_sample` state in each one. A plan built once after the scale factors are read is simpler. It also lets the subband methods be const. For intensity stereo, the plan entry gains a second scale-factor pointer and a second destination, so one code is still read once and written twice. `Channel::plan` returns the entry, or null when the channel is unallocated, so the intensity subband can attach those extras.

There are edge cases. Bitstream order must hold: for each of the 12 sample slots, subbands go in order, and within a subband channel 1 comes before channel 2. The plan is appended in exactly that order, so the executor probably has to loop over samples on the outside and plan entries on the inside, stepping the destination per sample. An unallocated channel now adds no entry at all, whereas before it received an explicit 0.0f when the other channel of a stereo subband was allocated. The frame buffer therefore has to be cleared every frame; I still need to confirm that the executor or `FrameSamples` does this. The scale-factor pointers point at members that change per frame. The plan must be rebuilt each frame, or at least read after the scale factors are read.

A test should decode Layer I mono, stereo and intensity-stereo frames and compare the PCM with the current output. It should include a frame where only one of the two channels is allocated and a frame with some subbands unallocated. It should also check a stream whose frames switch between one and two channels, so the routing decided by `frame_choice` is exercised on Layer I.